The command tests for `velmora generate` and `velmora operand` are harder to read and to debug than they should be. Every call spells out `generate --project <dir>`. Substring checks are written as `find(...) != npos`, which reports only true/false on failure unless each one remembers to stream the output. Files are written through ad hoc `ofstream` blocks. Closely related cases sit in separate tests that each set up their own scratch project. I want the same behaviour covered, with the same exit codes and messages, in shorter tests whose failures show the text that did not match.

Today each test in the `Command` fixture that runs generate builds its command line by hand with `velmora("generate --project " + dir_.string() + " ...")`. It checks output either with exact `EXPECT_EQ` or with `EXPECT_NE(o.out.find(x), std::string::npos) << o.out`. When such a check fails, gtest prints two integers. The useful context appears only if the author remembered `<< o.out`. Writing the project description or appending to the controller file is done in scoped `std::ofstream` blocks, one opened in append mode. The other command-line test files are moving the same way: gmock's `HasSubstr`, `testing::WriteBytes`, and fewer, broader test cases. This file should match them.

First, I add a protected `generate(args)` helper to the fixture. It prefixes `generate --project <dir_>`, and every generate call goes through it. `FailuresAreReported` keeps the raw `velmora(...)` call for its loop, because it varies the command itself. The simulate call also stays raw. Then I include `<gmock/gmock.h>` and replace every `find != npos` with `EXPECT_THAT(..., HasSubstr(...))`. The matcher prints the actual string on mismatch, so most trailing `<< o.out` can go. I keep streamed context where it names the loop row or command, as in `<< row`, `<< problem`, `<< command` and `<< last`.

The file writes become `testing::WriteBytes`. The append in the old `UserErrors` case becomes a read-modify-write: `WriteBytes(controllerFile(), ReadBytes(controllerFile()) + "[Regulator Old]...")`. That keeps the same bytes without an append-mode stream. The variable description in `DescriptionVariablesAreCheckedByType` is assembled into a string first and written once.

I fold `UserErrors` into the operand test under a name covering both: the commands refuse what they cannot use. The operand checks become `std::pair(status, out)` comparisons, so one failure shows both values. I fold `IntLimitsInTheSimulatedSettings` into the end of `ValuesOutOfRangeRefuseTheirController`, since both drive the Edge controller at its limits. There is one edge case here. By the end of that loop the controller file holds whatever the last row left, probably Edge plus Sane. So rather than call `addController` again, I overwrite the whole file with a single `[Regulator Edge]` section carrying the same keys the old test passed: AM, gW, MaxY, MinY, Cascade, Y3x1, Y3x2 and TypSoustavy. The simulation then reads exactly the old settings, with nothing left over. I should still confirm that `addController` would not have supplied other keys the simulation depends on, such as a Type. The written section has none, and the old call did not pass one either. Presumably the defaults apply in both cases.

The renamed-section scenario must stay intact. After appending the `[Regulator Old]` section, generation still exits 0, and stderr begins with `velmora generate: warning: ` right after `Velmora/Mixer.orv`. Naming `Nobody` alongside `Mixer` still generates Mixer and then fails with exit 1 and `no controller Nobody`. The PLC9 case still exits 1 and names `Velmora/PLC9.rglx`.

No production code changes. What the tests must pin down is unchanged: the exact operand output and error text, the warning-versus-failure exit codes, refusal of illegal names with the file untouched and only Velmora present, and the range refusals with nothing written for Edge. The `_AuxPID AT %R65513 ` and `_CRC_rem      AT %R65534 ` placements must hold, and the int-limit simulation must exit 0 under the sanitizer build. I check that every old assertion has a counterpart after the merge, so nothing is lost in the folding.